The browser build of the game cannot save a playthrough: the page asks the game for its recording and always gets an empty string, so a player has nothing to download or replay. The web build should record the game as it is played (its seed and the keys of every step, and the point where the game ends) and hand that recording to the page whenever asked. Drawing also needs to fit the browser better: the canvas should be updated at most once per display frame, not on every internal refresh. The page should be told when the title picture first appears.

Right now `WebHost` wires the play surface's refresh straight to `screen_.show`, which composes the client area, uploads it to the texture and presents it, every time the game refreshes. In the browser, `tick` can run several steps in one display frame when catching up, and each of those steps may refresh more than once. That means several uploads and presents, of which the page only ever sees the last. `qv_recording` is a stub that returns an empty string, so the page's save button has nothing to offer, even though the desktop side already has a recorder.

For drawing, I split the work by when it has to happen. Composing into the pixel buffer must still happen at every refresh, because the game may draw and then change the surface again before the frame ends. Uploading and presenting only need to happen once per display frame. So `Screen` gets `compose` and `upload` beside the existing `present`. The desktop `show` becomes those three calls in the same order, so the desktop build behaves as before. The web refresh callback now only composes and sets a `composed_` flag. A private `show()`, if the flag is set, clears it and then uploads and presents, and `tick` calls it once after the step loop. If a tick runs no steps, or no step refreshed, nothing is uploaded, and the canvas keeps its last picture. I considered throttling inside the refresh callback, but the tick boundary is the natural point to do it, since it is already once per display frame.

The title picture is a special case. It is refreshed in `start`, before any tick runs. So I call `show()` right after that first `Refresh()` so it reaches the canvas at once, and then notify the page through a new `EM_JS` hook. The page can use this to drop whatever it shows while loading. The hook calls a JavaScript function the page has to define, so the page script needs to change too.

For recording, I reuse the desktop `Recorder` and point it at a path in Emscripten's in-memory file system. There is no real disk, and the page only needs the bytes on demand. It is opened in `start` with the seed, before `game_.start(seed_)`. If it fails to open, the error goes to stderr and the game still runs. Recording is a convenience, and losing it should not stop play. `run_step` now takes the step number computed in `tick` and records the keys before `game_.step` consumes them. When the staff roll runs out, `recorder_.ended(step)` marks the end. That way the file says whether the game finished, not only how far it got.

To hand the recording out, `recording()` flushes all C streams, since the recorder probably buffers through stdio, and I need to confirm that. It then reads the file back into `recording_copy_` and returns it. `qv_recording` returns its `c_str()`, which stays valid until the next call, the same pattern as `qv_trace`. When the host is missing, it still returns an empty string.

A test should pin down these things. `qv_recording` returns the seed and one entry for every step up to `qv_steps()`, and it is identical to the file the desktop recorder writes for the same keys, so it replays there. An ended game carries the end marker. A tick that runs several steps uploads and presents once. The first-picture hook fires after the title is on the canvas. The desktop `Screen::show` still draws exactly as before.